The headless tour tests mix two concerns. The test named for a `wait-for` step timing out also checks that hidden views, and views beside the window, do not count as showing their text. Meanwhile the timeout failures sit apart from the table that lists every other step a tour cannot do. I want all "this step cannot be done" failures, including both `wait-for` timeouts, checked in one place with their exact error lines. The visibility checks should live in a test named for what they cover, so a failure points straight at the right behaviour.

Today WaitForFailsTheTourWhenTheTextNeverShowsInTime does two jobs. It arms a kit::DelayedCall that sets the title to "已到" after one second and sets the title to "标题" first. It then runs two scripts and expects them to fail. The first waits 0.5 seconds for "已到" and then snaps "never". The second waits 0 and then waits 0.05 seconds for text that never appears. It also checks that never.png was not written. After that, in the same body, it hides the title and checks that text out of sight is not seen. Separately, StopsAtTheFirstStepThatCannotBeDone keeps a table of scripts and their exact errors for type, return and back.

I'll move both timeout scripts into that table, since each one is just another step that cannot be done. The DelayedCall moves to the top of StopsAtTheFirstStepThatCannotBeDone, with a comment saying the text shows after the bound of the step that waits for it. The never.png check goes after the loop, so the table still proves the tour stops before the snap. What remains becomes WaitForSeesOnlyTextInSight. I'm not adding a separate timeout test, because the shared table already runs each script and compares the error text.

Some details need checking. The earlier cases in the table (type, return, back) run before the wait-for cases. The delayed call must not fire during them, which probably holds because only wait steps let the run loop turn, and one second is long. I'm dropping the explicit setText("标题"), so I need to confirm the fixture's starting title is not "已到". I also need to confirm the visibility half never relied on "标题". The DelayedCall is scoped to the test, so it should not leak into later tests.